The loop that holds a frame waiting for the output channel keeps it in a plain byte vector. Resizing that vector zero-fills every byte, even though every byte is then read from the board or the frame is dropped. That is wasted work on every frame. The loop should reuse the uncleared frame buffer this header already offers its own users.

This header defines UnclearedAllocator and the FrameBytes alias next to FramePeriodTicks and the BreakoutBox declaration. Its construct overload with no arguments default-initialises instead of value-initialising, so a resize leaves the bytes as they were. The loop class in another header keeps m_frame as a std::vector<uint8_t>, and every resize there zero-fills. A frame read short is never delivered, so the loop has no need for that clearing. The loop's header cannot simply include this one to get FrameBytes, because that would pull in the whole rig header. Giving the loop its own copy of the allocator would leave two definitions to keep in step. I therefore move the allocator and alias into a small header of their own, sim/frame_bytes.h, and include it from both places.

The removed block uses std::allocator and placement new, so the new header needs the includes for those. This header may still use <vector> itself, so I keep that include. Existing users of FrameBytes should still compile through the new include, but they need a check. Any code that reads m_frame as std::vector<uint8_t> must accept the new type; that also needs a look. A test should pin down that a loop's delivered frame matches the bytes read from the board, and that a frame read short is not delivered.